The hosts table lists each device by its IPv4 address only. Many devices on the network also have IPv6 addresses, and the machine already learns them from its neighbour table, but the user cannot see them anywhere. Hovering a host's address should show its IPv6 addresses as well, one per line, after any names the host has, with link-local first. This lets people find and reach a device over IPv6 without going to another tool. The integration test should confirm that real hosts show them.

Today ShowHostName puts only HintNames (the friendly name, then the answered name) into the address column's tooltip, escaped with PlainTextMarkup. The comment hint is the first of those names. HostRecord is gaining an ipv6 list, filled from the neighbour table by MAC and kept out of the record comparison. HostRow needs a matching ipv6 field, and FillHostRows needs to pass host.ipv6 into ShowHostName. Inside ShowHostName, I append the IPv6 list to the names before joining. The comment hint must still come from the names alone, so the first IPv6 address never becomes a hint. Appending keeps the existing layout, names first, and the whole tooltip still passes through PlainTextMarkup, so odd text in an address is drawn as text.

The end-to-end hosts test reads the address tooltip and checks that the hint matches its first line. It also compares the whole tooltip to the recorded label. Both checks break once addresses follow the names, so the test has to split the tooltip. Lines that QHostAddress parses as IPv6Protocol are treated as addresses. Everything else is treated as names and rejoined into the tip the old assertions expect. When a row has addresses, the first should start with "fe80:". I count those rows and expect every row but one to have some, since this machine does not appear in its own neighbour table. For the markup host, the hovered label should read the markup name followed by the addresses. Its height bound also has to grow by one line per address.

In the widget test, a third host gets addresses that include markup-looking text. Its tooltip must show those characters literally, and a host with no names or addresses must still have an empty tooltip. Ordering, deduplication and the per-host cap belong to the join's own test, not here.